Case-insensitive comparison in the module is limited to the pointer-based prefix test. Callers that hold string_views cannot use it for a full-name match, for a prefix test on text that is not NUL-ended, or to get one canonical spelling of a name. Registry key and value names and the instance settings names need these comparisons. The folding must stay ASCII-only, so UTF-8 and code-page bytes never match their letter lookalikes. The helpers module should also carry a name that says it holds text operations. The tests should keep up with all of this.

Today the helpers unit folds case with a private FoldAscii that lowercases 'A'–'Z' on unsigned chars, and only HasPrefix exposes it. The header now folds with a public constexpr AsciiUpper per char, with a string_view overload that returns an upper-cased copy. EqualIgnoringCase and StartsWithIgnoringCase are built on it, and HasPrefix calls AsciiUpper too. The header is renamed to module/text.h and the namespace to tovarine::text. So this test file must include the new header and sit in the new namespace, or it won't build. Other includers and qualified references, such as the decoding mentioned in the request reader's comments, probably need the same rename, and I still need to check them.

For tests, I'll run the existing HasPrefix table through StartsWithIgnoringCase as well, so the NUL-ended and view-based prefix tests can't drift apart. A new EqualIgnoringCase table should pin down the boundaries: length mismatch in both directions, empty strings equal, and the bytes next to the letter ranges ("[\\]^_" against "{|}~\x7f", "@" against "`") not matching even though they sit 32 apart. Latin-1 \xc4 and \xe4 must not fold into each other, while a high byte that appears on both sides still compares equal. AsciiUpper on a string should change only a–z. It must leave @ [ ` { and the high bytes alone, since folding by arithmetic on a plain char would be the likely mistake. I'll split that string literal so the hex escape can't swallow the "a" after it.